Exporting models to a folder overwrites what the folder already holds, such as an earlier cell.json or scene.json, and the caller is never told which files were written over. Nothing can say ahead of time which files an export will produce, so a prompt or report cannot be built before anything is written. A model whose name would leave the folder is not exported, and that should be warned about. The export result should list the existing files it replaced. Its rules should be usable by the caller for tracking saved rule edits, not just read.

Right now the writer decides file names while it writes. `exportModelTree` recurses through a model's subelements of `modelType` 2, writing each sub-model before its parent. A `ModelFileNames` object is threaded through the calls: `markWritten` stops repeats and a model that lists itself, and `fileNameFor` hands out unique names, returning an empty string for a name it will not use. `saveSceneFile` asks the same object again for the scene entries, and `exportModels` ties these together with one shared instance. The file list only exists as a side effect of writing, so there is no moment when it can be compared against the folder.

The need is to know the export's output before writing. I want a `ModelExportPlan` built from the set of models. It walks the trees once and offers several views. `modelFiles()` gives each document with its file name, sub-models before parents. `sceneEntries()` gives the top-level models for `scene.json`. `refusedNames()` lists names that would leave the folder, and `existingIn(dir)` lists which planned files, including the scene file, are already present. The writer then just follows the plan. I could keep threading `ModelFileNames` and add a dry-run flag to the recursion, but that would keep naming and writing tangled, and the dry run and the real run could drift apart. One plan object serves both, so they cannot disagree.

This file shrinks to two local helpers. `writeModelFiles` logs each refused name with a warning. It saves each planned document, counts successes, collects the model's rules, and on a failed save marks the export incomplete and moves on. `writeSceneFile` builds the SubModels array from the scene entries and saves to `ModelExportPlan::sceneFileName()` instead of a hard-coded "scene.json". `exportModels` records `written.replaced = plan.existingIn(dir)` before creating the directory or writing anything, because afterwards every planned file would count as existing. The public `exportModelTree(dir, model)` and `saveSceneFile(dir, models)` stay. The first still returns early on a null model and now plans for a single model, while the overloads that took `ModelFileNames&` go away. `modelType` is no longer needed here.

There are several edge cases. Two models both named "cell" must still become cell.json and cell-2.json. A sub-model whose name already ends in .model.json should keep it. A name like "../escape" must be refused, left out of the written files, and appear in `refusedNames()`. A model that lists itself, or a sub-model reached twice, must be planned once. I expect that guard to move into the plan, and it needs checking there. The plan must also keep sub-models ahead of their parents, which the existing ModelTreeWritesSubModelsFirst test relies on.

Other files follow from this. In the header, `ModelExport::rules` becomes `QSet<ModelingRule*>` so it can be merged straight from `getRules()` and handed to `RulesManager`, which calls `ruleEdits.noteWritten(written.rules, written.complete)`. The header also gains `replaced`, and its comments need updating. The header's forward declaration of `ModelFileNames` can go. Whether `ModelFileNames` is still used elsewhere needs a look.

The test should take cellA and cellB (both "cell"), an outer model with an inner sub-model, and an escaping model, in a folder already holding cell.json, scene.json and an unrelated notes.txt. Before writing, `existingIn` should return cell.json and scene.json, `refusedNames` should return "../escape", and `rules()` should return the one rule. After `exportModels`, the folder's files should match exactly the plan's files plus the scene and notes.txt. `replaced` should match the earlier list, `modelFiles` should be 4 and the export complete. Planning again should then find all five files present.